The date ruler works out the first date of each label period with its own private copy of the period-start rule. The chart's time axis has its own version of that rule. When the two drift apart, ruler labels stop lining up with the chart's time-axis periods. The ruler should use exactly the same period start as the chart for every label kind.

Today the ruler code has a local helper, periodStart, inside its anonymous namespace. It maps the label kind onto a date. Kind 4 rounds to a Monday: it takes the Monday of the date's ISO week and steps forward seven days if the date falls after that Monday. Kinds 5 and 8 go to the first of the month, kind 7 goes to 1 January, and any other kind returns the date unchanged. dateRuler calls it with r.dateMin to get the first period. The helper's own comment says these kinds map onto the period kinds of the chart's time axis. That makes this a second copy of the chart's rule, and it can silently diverge.

I'll delete the local helper and call LVChart::PeriodStart instead, which means including chart/LVChart.h. firstOfMonth stays because other code in the file probably still uses it; that needs a look. Before switching, I need to confirm that LVChart::PeriodStart takes the same (date, kind) arguments and matches the local version for each kind, especially the Monday rounding when the date is already a Monday, and month and year starts. A test should pin down the first ruler mark for a Monday, a mid-week date, a mid-month date and a mid-year date.